Building a view node for every box copies the box's long name and description from the catalogue into each layer's own string, so large files pay for a heap allocation per node for text that never changes. These catalogue names should be referenced rather than copied, while renamed layers keep working.

Today BuildStandardLayers calls SetText on the long-name layer and on the optional description layer, and SetText moves a std::string into m_text. Both texts come from the catalogue entry, or from GetBoxLongName for unknown boxes, and live as long as the program. So every node copies them, and a longer name probably allocates. I want the layer to hold a const char* to such text and have Text() return a std::string_view over it, or over m_text when no static pointer is set. A separate setter keeps ownership clear. SetText and AssignText must clear the pointer, or a later rename would be hidden by the old static text.

Changing Text() to return a string_view affects its callers. In the document code the trak prefix builds a std::string and then appends to it, because a string_view cannot take part in operator+. The facts writer's fallbacks become std::string_view. Other callers still need a check. The empty-string fallback stays a literal, which is fine. A test should pin that a static long name reads back unchanged, and that after the trak rename Text() returns the prefixed string and not the catalogue one.